The fuzz harness creates a fresh temporary directory under /tmp for its input file on every run, and never deletes it. Repeated or long fuzzing sessions leave stray directories and files behind. The directory and file should be cleaned up when the process exits.

Right now inputPath() lazily builds a static path: it calls mkdtemp on a local buffer with the pattern "/tmp/vbmp3-fuzz-XXXXXX", aborts on failure, and appends "/input file.mp3". Nothing ever removes either the file or the directory, so each process leaks one directory plus whatever input was last written there. The local buffer also goes out of scope, so there is nothing a cleanup routine could reach besides the returned string.

I'll move the template buffer to namespace scope and keep the file suffix in a constant. That way a plain function, registered with std::atexit right after mkdtemp succeeds, can rebuild the path. It removes the file first and then the now-empty directory; std::remove handles both. Registering only after success means a failed mkdtemp still just aborts, and abort skips atexit handlers anyway. Registering inside the lambda keeps it to once per process. If the file was never written, the first remove simply fails and the directory removal still runs. A test should confirm that no vbmp3-fuzz directory remains after a normal exit.